Today the chart window builds its texts inline as member code: the title, the notes under the plot, the screen-reader description, and the hover texts of applicants, reference points and the target marker. That tangles them with widget state and keeps them out of reach of tests. The wanted outcome is that each of these texts comes from the pass's data alone, so it can be produced and checked without building a window.

The chart window now assembles its texts from member state. The target marker's tooltip is built inside a lambda in buildChart from Label1's caption, m_target.target, Label2's caption and Label3's caption, each line led by kRlm. The title comes from a private title() member. The notes and description probably read the window's left-out counters and check box in the same way. I want these texts to be free functions in the chart-texts header. They take only what they need: the RankModel for the title; the ChartData, the log flag and the two left-out counts for the note; the ChartData, the note, the band flag, the TargetAnswer and the required-average string for the description; and the applicant results, their rows, the reference points and the indices drawn at one pixel for the hover texts. The header then needs chartdata, targetrank, QString and QVector.

I keep these as free functions and not as static members of the window, because then a test can link only the core pieces. On the window side, the tooltip call becomes targetToolTip(m_target.target, Label3->caption()), and m_extent's left-out counts feed chartNote. Since the target text is no longer built from Label1 and Label2, their captions have to match the wording the function uses. Tests should pin down four things. The note is empty when nothing is left out and the axis is linear. Each tooltip names at most a few points. The RLM marks stay on each line. The title carries the change factor.